When the Table 5 Excel export refuses a path its folder cannot take, the error box shows the sentence followed by the full path. A very long path can make that box unwieldy. The box should show the message fitted for display, while the message itself still carries the whole path.

Today ExportTable5, when given a path whose folder cannot take it, reports a single message whose text is exactly the sentence, a newline, then the raw path. The test for this case compares against that exact string. Long paths go straight into the box as they are. I want the message to keep the full path after the sentence, and I want fitting to happen only at display time through a shared helper, ui::fittedMessageText. That is better than trimming the path inside the export code, because then the message would lose the real path.

The test should build the full expected string first and then compare the recorded text with the fitted form of it. That pins down two things: the sentence and path are joined with a newline as before, and the fitting applies on top of that whole text. The title check ("表五轉Excel錯誤") and the check that the folder still holds only the database stay as they are. I still need to look at where messages get recorded, so the fitting happens in the path the test observes.